When a transition effect runs under manual control, the window can end up showing a frame that differs from the screen bitmap, with stale pixels left behind. This is most likely when progress is moved backwards. Effects should still repaint only what their frame changed. After every frame, though, the window must show the whole picture rectangle exactly as the screen bitmap holds it, in both directions.

In FrameByComponent, a copy-kind plan draws every copy but the last by wrapping it in a throwaway single-copy EffectPlan and passing that to DrawPlan. It then invalidates plan.copies[i].dst and takes the last copy's dst as the frame's own destination. The dst rectangle is probably not the area the copy actually changes once it is related to the picture rect r, so parts of the window that were drawn into the screen bitmap may never be repainted. Going backwards exposes this, because the area left behind is not what the next frame repaints. The fix I intend is a DrawCopy helper that draws one copy directly, and a CopyArea(copy, r) helper that gives the area to invalidate and the final destination. The plan also moves into a member, plan_, so its storage is reused from frame to frame instead of being rebuilt, along with the temporary plans, on every frame. The region branch keeps using DrawPlan; I'll note there that the screen bitmap has no clipping of its own, so the region is the clip.

The test should loop over every effect for which EffectImplemented is true. For each one it shows a first bitmap, sets a second, runs Execute in manual mode with centering on, and steps progress through values that rise to 100 and then fall. After each step it runs the UI to idle and asserts that the surface over PictureRect matches Screen(). If no effect is built, it skips.